The Type08 document window builds its fixed parts by hand in the constructor: the sub-detail grid, the splitter that stacks it under the detail grid, the previous and next document buttons, and the four row-navigator buttons spliced into the bottom panel. Its layout can't be seen or edited in a designer, and it drifts from the other document windows, which are moving to forms. I want Type08's fixed layout to come from its own form, matching Type05, with the same widget names, order, pictures and behaviour. The frame must work on the form's widgets, with no duplicate copies.

Today the Ttype08 constructor calls DocumentFrame(Kind::Type08) and then rebuilds parts of the window in code. It gets p_doc from addStepButtons, which also fills in bt_PREDOC and bt_NEXTDOC. It creates a zx::DataGrid named dbg2, sets multi-select and enter-as-tab, and hands it to attachSubDetailGrid. It then creates Splitter1 and swaps it into the window layout in place of dbg1's parent, freeing the old layout item by hand. It also makes four QToolButtons with captions and tooltips and inserts them into Panel1's QBoxLayout just before Label1. All of this relies on the exact layout shapes the base frame builds, and none of it appears in any form file.

The plan follows what Type05 is getting. A private constructor takes a std::unique_ptr<Ui::Ttype08>, and the public default constructor delegates to it with a fresh form. The base constructor receives a FormSetup callback that runs setupUi on the frame widget. The lambda has to capture the raw form pointer before the unique_ptr moves into the ui member. Members are initialised after the base, so inside the base constructor only the parameter still owns the form. This works because the parameter lives until the constructor finishes. After that, the frame just picks up the form's widgets: bt_PREDOC, bt_NEXTDOC, Splitter1, DBNavigator1 and the four Nav buttons.

Some things stay in code because they are behaviour, not layout. These are the clicked connections, the confirmDelete prompt on dbg2, the attachSubDetailGrid call that binds dbg2 to client_detailtable, the splitter stretch factors (0 gets 1, 1 gets 0) and the initial sizes {200, 162}. The navigator helper becomes a small function that connects an existing button to a DataSet move and returns it. It no longer creates, names, captions or places anything. The QBoxLayout include and the manual replaceWidget goes away.

I considered leaving the splitter surgery in place and moving only the buttons into the form. That would still depend on dbg1's parent and on Panel1 being a box layout. It also wouldn't give one source of truth for the window's order, so the whole fixed layout goes into the form.

Edge cases to watch. DocumentFrame must not build its own dbg1 or tool bar when a form is supplied, or findChildren would find two grids. The form must set multi-select and enter-as-tab on dbg2, because the code no longer does. The step buttons now live directly in Panel2, and nothing replaces p_doc, so I need to check for other users of p_doc before dropping the member. Ttype08's destructor has to stay defined in the source file, because the header only forward-declares Ui::Ttype08. The header needs the memory include, the forward declaration, the DBNavigator1 member and the ui member. The build probably needs MyType08.ui added so uic produces ui_MyType08.h.

The test should open a document and pin down the following. The tool bar runs in its stated order, and every button has a picture. In the window layout, Panel2 comes before Panel3, then Splitter1, then Panel1. Splitter1 is vertical, with exactly dbg1 over dbg2. dbg1 is bound to client_dttable and dbg2 to client_detailtable, and dbg2 keeps multi-select and enter-as-tab. The step buttons and statusLable sit in Panel2, the Nav buttons in DBNavigator1, and DBNavigator1, Label1 and Label2 in Panel1. There is exactly one dbg1 and one dbg2.